When the calibration export cannot write CORR_IN.DAT, it only says "Create CORR_IN.DAT failed!" and gives no reason, so users cannot tell a missing folder from a directory or a protected file. The export also does not stop a user from saving over a read-only file, or over the .hyd data file or its .hd index that the current run reads, which would destroy the input. The failure message should name the path and the reason. These targets should be refused before anything is written. A file that is replaced should keep its permissions, and no temporary file should be left behind.

Today `CalibrationExport::WriteFile` does all of its file handling itself. It stats the target and, for an existing regular file, keeps its mode; otherwise it derives a mode from the umask. It then makes a `mkstemp` file next to the target, fchmods it (tolerating EPERM), writes in a loop that retries on EINTR, closes it and renames it into place. Every failure collapses to `CREATE_FAILED` or `WRITE_FAILED` with no errno text and no path. Nothing checks what the target is. A read-only file gets replaced, because rename only needs the directory to be writable. If the user picks the .hyd file the run is reading, or its .hd index, the export overwrites it.

I do not want to bolt errno formatting and extra checks onto this function alone, because other writers need the same behaviour. The NetCDF product writer's `Create` is also taking a guard, so the checks belong in one place. I plan to make `WriteFile` take a `const OutputGuard &` and ask `guard.Check(path)` first, so a refusal happens before any temporary file exists. The temp-file-and-rename work moves to `PartialFile`, with `Create`, `Write` and `Commit` that report why. `CREATE_FAILED` drops its "!" and becomes a prefix. Messages read "Create CORR_IN.DAT failed: " followed by either the refusal or the path, a colon and the reason. Write and commit failures use `WRITE_FAILED` in the same form.

I need to confirm three things about `PartialFile`. It must keep the old permission handling, because a replaced 0640 file has to stay 0640. It must report a missing folder as "No such file or directory". And it must leave no temporary file behind on failure. For a directory target, the guard gives "is a directory"; for a mode-0444 file, it gives "is read-only". The panel and the CLI have to build a guard that knows the run's .hyd and .hd paths. How they do that still needs a look, and so does any caller that compares against `CREATE_FAILED` as a whole string.

The tests should pin down the following. A replacement keeps its 0640 mode. The directory gains no temporary file after either the successes or the failures. The missing-folder, directory and read-only cases each give their exact message. The CLI's stderr and the panel's message both carry the reason. In the panel, choosing day1.hyd or day1.hd is refused before the pass, with a message naming the file this run reads, and both files stay byte-for-byte unchanged.